The display-format unit tests check the same behaviour in more than one place. Phone-format idempotence lives in its own data-driven test with its own rows, separate from the main phone-format table. Card-type picture mapping is tested both here and in the display-fields tests. The key-filter tests also carry a refused-entry message check that probably overlaps other coverage. I want each behaviour checked in one place, with no edge case lost along the way. The suite should be smaller, and a formatting change should mean updating one table instead of several.

Today tst_DisplayFormat has formatPhone, which compares wf_FormatPhone(phone, includeExtension) against an expected string. It also has formatPhoneOfItsOwnResultChangesNothing, which formats each of its own inputs twice with includeExtension set to true and requires the second pass to change nothing. That property matters because the main window reformats a phone field in place from its own change notification. If a second pass changed the text, the notifications would never stop. The trouble is that the second test keeps its own input list (3, 7, 10, 12 and 20 digits, plus an unfinished "55512_____"), so every formatting case has to be written twice.

I can get the same guarantee more directly inside formatPhone. After the existing comparison, I run wf_FormatPhone on the expected result with the same includeExtension and require it to come back unchanged. Every row then proves two things: the output is right, and the output is a fixed point. The flag matches the row instead of always being true, which is closer to how the field is actually used. The 20-digit input was only covered by the separate test, so I add it as a "long extension" row: "12345678901234567890" with the extension flag set, shown as "(123) 456-7890 x1234567890". I move the comment about change notifications next to the new assertion.

Edge cases need care, because every existing row now gets a second check. The "country digit read as extension" row expects "(180) 055-5123 x4", and that string has to survive reformatting. The "extension dropped" row runs with the flag off, so the second pass must also leave "(800) 555-1234" alone. The non-ASCII-digit row's expected output has to be stable too. I still need to look at whether formatPhone_data already has rows for the short 3- and 7-digit inputs and the unfinished placeholder input. If it doesn't, I should add them so the fixed-point check still reaches those shapes.

Card pictures are tested twice. cardTypePicture here calls CardTypePictureIndex directly, while tst_DisplayFields::cardPictureFollowsTheCardType checks the picture the field actually shows. I keep the display-fields test and drop the one here. Two of its rows exist only here: " 0" and " 1 " with a trailing blank. I carry both over to the display-fields table, expecting -1, which is probably what kNoCardPicture stands for. The other invalid cases (no leading blank, empty, " 6") are already there. Similarly, tst_KeyFilter::refusedEntryShowsItsMessage goes away, along with its slot declaration. Before removing it I need to confirm that the zip-code and name messages from RefuseEntry are asserted elsewhere.

Once this is done, all four slot declarations for the two removed tests in tst_DisplayFormat are gone and the class lists only the tests that remain. The formatPhone table is then the single place that defines what a phone number looks like on screen and that the result is stable under reformatting. The display-fields table is the single place for card-type-to-picture mapping, including the zero and trailing-blank rejections.